Choosing a watermark picture is fragile today. A named pipe or device blocks the reader. A huge image is decoded in full. A non-picture file is only refused late. The open dialog offers only BMP. Users should see why a file is unusable when they pick it, and should be able to pick any picture type Qt reads.

Right now LoadOverlayPicture opens the path by its name's bytes with an O_RDONLY | O_CLOEXEC open and hands the descriptor to QImageReader, which then reads the whole image. A FIFO makes that open block. A folder or device is never rejected up front. An enormous picture is decoded before anything checks its size. I'll cap the size at an 8K frame, 7680 by 4320 pixels, through a header constant. The open will use O_NONBLOCK, then fstat with S_ISREG, with a distinct reason for folders. Before decoding, the reader's canRead and size() will be checked. This needs no decode, so the same check can run when the user chooses a file.

I'll expose WatermarkPictureProblem for the dialog so it can show an inline reason. I'll also add WatermarkPictureFilter, built from supportedImageFormats, listing the picture types first and all files after. The watermark form then needs a problem label, and the picture path has to be checked when a row is shown. The test should cover a fifo, a folder, a text file, an 8000 by 8000 mono PNG, a missing file and a small JPEG. It should check each reason in both the check and the reader, and that the filter lists bmp, png, jpg and jpeg.